On Windows, kovractl cannot be relied on with file names that fall outside the system code page, such as a Cyrillic firmware name on an English system: the arguments and the path checks do not see the real name. Such names should work the same as plain ASCII ones.

Before reading the COD image, LoadImage calls POSIX stat on codPath. If stat succeeds and the path is not a regular file, it reports "not a regular file" and returns NoInput. If stat fails, it lets the read further on report the problem. That narrow stat is probably where a UTF-8 path goes wrong on Windows, and main fills argv through the runtime, which turns such characters into '?'. Journal::Open and the input check use the same stat pattern, and the hex check uses stat too but reports a failed stat itself. So I am moving the question "what stands at this path" behind SystemSeam::KindOf. It uses stat on POSIX and a wide-character attribute lookup on Windows, and main gets its arguments through SystemSeam as well.

I keep the behaviour exact: only Folder and Other are refused. Missing still falls through to the later read, as a failed stat did before. On Windows a device comes back as File and is left for the file classes to refuse when opened. With stat gone, this file needs SystemSeam.h and no longer needs <sys/stat.h>. Tests should check three things. A folder given as the COD path yields "not a regular file" with NoInput. A missing path still reaches the load's own error. On Windows, an image with a Cyrillic name loads.